Editing the command file blocks for as long as another holder keeps the command-file lock. If that holder gets stuck, the edit hangs forever. An edit should give up after a bounded wait and report the timeout, and it must still never share the lock with another editor.

Right now a CommandFileLock waits on the command file until the current holder releases it. The existing test EditWaitsForTheCommandFileLock covers that waiting behaviour. The problem is that the wait has no end. A holder that never lets go, because it crashed mid-edit or is deadlocked, leaves every later editor blocked. I want the lock to accept an optional std::chrono::milliseconds bound. When the bound runs out, the lock reports TimedOut() and IsHeld() stays false. Callers that already construct it without a bound probably keep waiting as before, but I still need to check each call site and decide whether the edit path should pass a timeout and skip the write when the lock times out.

The key edge case is the outcome after a timeout. The lock must not take ownership anyway, because that would let two editors write at once. The test should pin down three things: a first lock is held, a second lock with a short bound such as 50 ms reports TimedOut(), and that second lock is not held.